Moves of node definitions get checked so that a move record no real change could have written is turned away and changes nothing. One case probably slips through: the record names as its old node a live client that sits at a different key than the record claims. Another user's copy of a group member under a new name can look alike enough to pass, because the copy's definition and attribution back-links point to the original's group. Such a record should be refused, and the existing test should cover this case.

The test builds a small store: masters, clients c1 and pc2 in group g1, pc3 in g2, plus the renamed #C41. It then checks a table of move records against kInvalid or kRefused, with each record made from the definition files as every user of the store can read them. The cases so far cover a record whose old name is another member of the node's group, and two nodes made alike in other groups. None of them covers an old name that is a live client stored under a key different from the one the record carries. The checker probably matches on what the files say, such as the group flag and the attribution back-links, so a copy that repeats those details looks like a legitimate source.

To build that case I add a client pc9 created as another user would create it. I overwrite its definition with its own record, except that uiNodeGroupFlag is taken from pc2, so it reads as a group member the way pc2 does. I also overwrite its attribution file with the bytes of pc2's, so its back-links name pc2's group. A small replace helper removes the existing file, writes the raw bytes through the store, and when the test runs as root, chowns the file to 65534. That way the file belongs to another user, as a real foreign copy would. When the test runs without root, the ownership step is skipped instead of failing. I read pc9 back through the same file helper as the other nodes, so the test sees exactly what an outside reader sees.

The new row keeps pc2's key path but gives the old record a key of pc2's key with "S9" added, and offers pc9 as the new record. The expected result is kRefused, not kInvalid. The record is well formed, so it must be turned down for pointing at a live client at another key. Reporting it as malformed would be wrong. I place the row next to the other kRefused cases about groups so the table keeps related cases together.

If the checker does not already refuse this, its comparison between the record's key and the live client's actual key needs a look. A matching group flag and matching attribution back-links must not stand in for the key identity. The test should pin down that nothing is written for this record, in line with the test's name, and that the older rows keep their outcomes.